The page's figures JSON (cards, sentence and tables, with "inputs" given only for a chart) can only be built from a single run's result today. A set/plan result also has cards and tables, such as its item table, and it needs the same JSON object on its page. The plan page should not have its own copy of that JSON building.

Right now render_page_figures takes a RunResult and does everything itself. It calls figure_cards, figure_tables and figure_cards_sentence. It writes "inputs" from chart_input(result).title, but only when result.chart is set. So the JSON shape is tied to one result type. The plan code is starting to produce FigureCard and FigureTable values of its own, through plan_items_table and plan_figure_cards, and it has nowhere to send them. I could copy the serializer into the plan code, but then the two pages would drift apart.

Instead I'll split the serializer out as page_figures_json. It takes the cards, the sentence and the tables, plus an optional inputs string passed as a pointer, so that a null pointer leaves the field out. That matches how it behaves today. render_page_figures becomes a thin wrapper around it, and the header needs output/text_output.h for the types. A test should check that a run's JSON comes out byte-identical, with and without a chart, and that passing null leaves out "inputs".